The EngineThreads test SequenceTextHandOverWhileTheEngineRuns is flaky on loaded machines. It hammers the sequence text for a fixed 400 ms, and if the engine thread never gets scheduled in that window, nothing is recorded and the test fails. The test should still finish quickly normally but tolerate slow schedulers.

Right now the loop runs for a fixed 400 ms wall-clock window, randomly calling seq->sequence.setText with one of the sample texts or doing the other branch, and counts hand-overs in `taken`. Presumably a later assertion expects `taken` to be non-zero. On a busy CI box the engine thread can sit unscheduled for the whole 400 ms, so `taken` stays 0 and the test fails even though the hand-over logic is fine.

I'll keep 400 ms as the minimum duration so the usual stress coverage is unchanged, and extend the loop while `taken == 0`, capped at 10 s so a real bug still ends in a failure rather than a hang. Instead of just raising the fixed duration, I measure from a single `start` and refresh `now` each iteration, so fast machines still take about 400 ms. Any assertions after the loop can probably stay as they are.